Saving a recipe whose name uses a JIS form such as "波〜だし" is not refused, even when the file already holds "波～だし". Once stored, the two names read back the same, so a duplicate slips in. The duplicate check should compare names as they will read back. iconv conversions it counts as irreversible should also be refused.

Today save_recipe compares fields.name character for character against each line of the table. But cp932_encode stores a JIS form such as WAVE DASH as its Microsoft form, and cp932_reading_form already gives that mapping for one character. So "波〜" and "波～" look different in memory yet end up the same once stored, and the check misses the clash. I want a helper, cp932_reading_text, that maps a whole string through cp932_reading_form, and save_recipe should compare with its result. Mapping each QChar on its own is fine here because every form it changes lies in the BMP. A test row should save "波〜だし" against a file that already holds "波～だし" and expect Duplicate.

In encode_raw, iconv returns a positive count of irreversible conversions, and today that count is accepted. I am tightening the test to r != 0 so those are refused too. glibc probably counts none for CP932, so the read-back check in cp932_encode still has to catch ¥ and its like, and a comment should say so.